When the program stops while a document is being entered, the unsaved ("dz") lines stay in the line tables under that document's number. Today's can still be taken up by the next new document, which now reports them. Lines under earlier days' numbers with no header are never picked up and pile up. They should be cleared at start-up, all or nothing, with the number removed logged.

Lines typed into a document are written at once with bj = 'dz', and a header row appears only on save or hold. If the program ends mid-entry, the lines stay under a number that has no header. The window now handles today's case: when newDocument or save applies the next number and lines are already there, tellOfLinesFound tells the operator. Numbers from earlier days are never handed out again, so their lines are orphans. I want one start-up routine, taking today's date, that deletes 'dz' lines whose number's day is before today and that have no header row. The day sits at positions 4–11 of dh, after the three-letter prefix. Comparing substr(dh, 4, 8) as text against yyyyMMdd works because both are fixed-width digits. The NOT EXISTS check on the header table is essential: a held document from an earlier day whose edit was interrupted has a header, and taking it up again settles those lines, so they must stay.

I loop over the Retail, Purchase and Movement descriptors. Wholesale shares Retail's tables, so it needs no pass of its own. Everything runs in one Transaction, and on a DbError I log a warning and return nullopt, so nothing is deleted. numRowsAffected can be -1, so I clamp each count at zero before summing. Tests should cover a trigger making the last table fail with every table left intact, the exact count and the log line, today's lines and the held document's lines surviving, and a second run removing 0. The start-up caller still needs a look.